The play launcher gives the client the dev server's port, TLS setting and pinned fingerprint for one session, then puts the player's own values back. The existing test passes it full paths, but scripts/play names the client, server, settings, data folder and log relative to the source folder, and the launcher changes into the client's folder before starting it. With relative paths the session values must still reach the client, the player's settings must be restored afterwards, and a test should guard this.

The existing test, GivesTheClientPortTlsAndPinAndPutsThePlayersBackAfter, checks the swap-and-restore behaviour of tools/play/veyra-play. What it cannot catch is what happens once the script changes directory. The launcher moves into the client's folder before it runs the client, so a relative --settings, --log or --data path that is resolved only after that move probably points at the wrong place. The settings file could then be missed or left holding the session values. Whether the script already turns these paths into absolute ones, or needs to, still needs a look at the script itself. This test should pin the behaviour down either way.

I'll copy the layout scripts/play uses inside a TempDir: build/server and build/game/veyra, with build/game/Veyra.ini holding Port 7000 and Secure 0. The fake server prints the fingerprint line and the "listening on 127.0.0.1:$4 (TLS)" line on stderr, then sleeps, so the launcher has to stop it. The fake client copies Veyra.ini to seen.ini in its working directory. This works only because the launcher runs it from the client's folder, so that part of the behaviour gets checked too. I'll run the command from the temp dir with every argument relative, set VEYRA_PORT to a port from FreePort, and send all output to /dev/null.

The test must pin down four things. The exit status is 0. The copy the client saw has the chosen port and Secure 1. After the run, Veyra.ini has Port 7000 and Secure 0 again. Its ServerFingerprint is empty, so the pin does not outlast the session. Both scripts need owner_all permissions so they can be executed. The ini uses CRLF endings and a space after the equals signs of Port and Secure, as a player's file might, so the restore has to cope with that format too.